When a serial port will not open because the process has run out of file descriptors, the user is told it is a permission problem. That reads as "another program holds the port" or "you are not in the right group", which sends them the wrong way. The refusal message should name the real cause and say what to do about it. Separately, the program cannot tell whether a port's device is actually there. On Windows a COM name alone says nothing about whether Windows knows that port. It should be able to ask.

Today refusalNotice builds its words from the device path on POSIX. When access() fails with EACCES, it looks up the device's group and explains the permission. The trouble is that Qt's serial port takes a lock file before it opens the device. When no descriptor is left for that lock file, Qt reports a permission error. The notice then blames permissions or another holder when the real cause is a full descriptor table.

So before the permission branch I probe. I open /dev/null read-only with O_CLOEXEC and close it at once if that succeeds. If the open fails with EMFILE or ENFILE, the process (or the system) is out of descriptors, and I return a notice built from strerror(EMFILE) that suggests closing files or raising ulimit -n. Any other failure from /dev/null counts as not exhausted, so the existing checks run as before. This needs fcntl.h and cstring, inside the non-Windows block. The probe is only a snapshot. If a descriptor frees up between Qt's failure and the probe, we fall back to the old wording, which I accept.

For presence, the SerialPort base gains a virtual devicePresent whose default is that deviceName is non-empty. I override it in QtSerialPort. An empty device name is never present. On Windows I compare the name case-insensitively against QSerialPortInfo::availablePorts(). Elsewhere I check QFileInfo::exists on the path. Callers of devicePresent still need a look. Tests should cover an unknown number, a missing device path, and, under a lowered RLIMIT_NOFILE, the descriptor wording in the notice.